Long memos are being lost. Today every cell of a tab-separated table is cut at 1023 UTF-16 units, whether it is read from disk or set by the program. A month file with one long memo therefore loses the rest of that memo the next time any other memo in the month is saved. Only ANSI files need that cap. UTF-16 files and text the program sets should keep cells whole. Separately, a huge input file should be refused outright rather than read into memory.

At present MakeCell cuts every stored cell at its first NUL and then at kMaxCellUnits. That cut sits on the common path, so SetCell, UTF-16 parsing and ANSI parsing all lose anything past 1023 units. Saving then writes the shortened text back. This is why a long memo in a UTF-16 month file does not survive a save of an unrelated day. The cap is only needed where an ANSI cell is converted into a bounded buffer. So I'll move the cut out of MakeCell and into the ANSI CellText overload. That overload will resize the converted text to the CutUnits result under a renamed constant, kMaxAnsiCellUnits, which still never splits a surrogate pair. MakeCell will keep only the NUL cut, and the SetCell comment needs updating to match.

Removing the blanket cap drops one bound on allocation. To replace it, LoadBytes will reject input larger than kMaxFileBytes (64 MiB) before anything else and return 0, leaving the table unchanged. kMaxCells stays as the limit on rows times columns.

Tests should pin down several things. A 1500-unit cell set by the program stays whole and survives a UTF-16 round trip. The same cell comes back cut to 1023 when read back as ANSI or through the scrambled container. A 2000-unit UTF-16 line parses whole. A run of four-byte ANSI emoji cuts to 1022 units rather than splitting a pair. An oversized buffer leaves the earlier contents intact. A memo-store test with a long memo across a save would also be worthwhile.